The brush file search tells everyone about changes through a single signal carrying a catch-all report: a kind enum, two path lists, a flag-byte vector, a count and a search ID. Every receiver has to switch on the kind and ignore the fields it doesn't need. The library cataloguer and the library controller, which holds reports until the cataloguer is ready, both work this way. I want each kind of change to reach the cataloguer as its own typed notification, with the catalogue reacting exactly as it does today. The catalogue's file-writing routine should also become easier to read, with no change in behaviour.

Today `follow` connects the search's one `reported` signal to `take`, which switches on `SearchReport::kind`. First-phase progress is ignored. First-phase finished clears `inFirstPhase`, calls `removeAllBut(scope, seen)` and empties `seen`, but only the first time. Added items go into `seen` while still in the first phase and are then catalogued. Changed items are catalogued, deleted ones removed, and renames and moves both go to `move(paths, newPaths)`. All of the payload travels in one struct that has to be a registered metatype, and most of its fields are empty for any given kind.

The search is about to drop that struct for one signal per kind. There will be separate signals for progress, first phase finished, items added (with flags), items removed, items moved (with new flags), a single item renamed with plain strings, and items written. I will connect the cataloguer to those directly. The switch then disappears into two small entry points. One takes found paths and records them in `seen` during the first phase before cataloguing. The other handles first phase finished and keeps the existing early return, so a second finish is still harmless. Written items can go straight to `catalogue` and removed ones straight to `remove`, because their argument lists already match. For added and moved items I use lambdas that take fewer arguments than the signal sends, since the cataloguer has no use for the flags. A rename wraps its two strings into one-element lists for `move`, which keeps the old behaviour. The search says a folder's files go with a renamed folder, so `move` still has to treat a path as a folder prefix. I should check that it really does. Progress stays unconnected, as it was ignored before.

I could keep `take` and have lambdas rebuild a report for it, but that keeps the enum alive for no benefit. Splitting into entry points also helps the library controller. It currently stores whole reports while holding. Instead it can store closures that call these same cataloguer methods and replay them in order later. That means `takeFound`, `takeFirstPhaseFinished`, `catalogue`, `remove` and `move` all need to be callable from the controller, so the cataloguer's header probably needs them public. Nothing else of mine should mention `SearchReport`, `searchID` or `ObserverConnection` any more, and anything still using them needs a look.

While I'm in this file, `writeFile` has grown too long. I will pull the tag-and-star carry-over into a free helper in an anonymous namespace. It runs only when the stored hash differs from the new one, and it copies rows to the new sha256 only when no other file still has the old contents. I will also pull out the loop that inserts brush rows and their optional thumbnails. Both helpers return false on the first failed query, just as the inline code did, so the caller's early returns stay the same. The SQL text and bindings stay identical.

The edge cases to watch are ordering and phase. An item added after the first phase must not go into `seen`. Held steps must replay in the order they arrived, so that a finish that lands between adds still sweeps correctly. A rename followed by a write must end with the file catalogued under its new path.

Tests should cover these points. After the first phase, files in scope that were not found are removed. Adds after the phase leave `seen` untouched. A rename or move relocates entries and keeps their marks. A write re-catalogues the file. Held steps replay in order once the cataloguer exists. Editing a file in place carries its tags and stars to the new contents unless another file still has the old hash.